A helper that asks a page for the string value of a script and waits on the GLib main context for the answer is defined privately inside one GTK backend test file. Other GTK tests need the same way of querying a page. The helper should be shared by all GTK backend tests instead of each test file carrying its own copy.

This test file has its own `evaluate` in an anonymous namespace. It calls `webkit_web_view_evaluate_javascript`, turns the result into a string with `jsc_value_to_string` in the callback, and runs `pump_until` for up to 20 seconds. If no answer arrives in time it returns "(no answer)". `counted` relies on it, and other GTK tests probably want the same query. Copying it into each file would let the copies drift apart, so I am moving it into the shared GTK test support header next to `pump_for` and `pump_until`. There it becomes `inline` inside the `testing` namespace, and this file pulls it in with a using-declaration.

The header then needs `webkit2/webkit2.h`. Its top comment should also mention that it now covers asking a page for a value. This file used `20s` through `chrono_literals`, but a header should not depend on that, so it spells the timeout as `std::chrono::seconds(20)`. The behaviour stays the same: same timeout, same fallback text, same handling of a null result. Existing tests that call `counted` should pass unchanged, and that confirms the move.